The settings window has become crowded. The window-size choice, the sound on/off box and its volume, and the host's voice controls (on/off, which voice, how fast) are scattered over whatever free spots remained, such as the corner above "OK", among the original fields. They have no frame or heading, so they look bolted on. They belong together visually, in a framed group titled «Звук и экран» below the player, names and questions areas, clear of everything else. Each control must still store its value and take effect at once, as it does now.

Today SettingsWindow builds every extra control itself in buildLayout. These are m_windowScale with its caption and "applies on next start" note placed at fixed coordinates, m_soundOn and m_soundVolume in the corner above "OK", and the voice trio built by buildVoiceControls and filled by listVoices. It also has showStoredSound and showStoredVoice to refresh them on reload. The header therefore carries forward declarations for QCheckBox, QComboBox and QSlider, six member pointers, and four helper methods that have nothing to do with names or questions. The window also keeps its own fixed size of 676 by 413.

I want all of that moved into one child widget, a SoundAndScreenGroup, that owns the scale combo, the sound box and slider, and the voice controls. SettingsWindow keeps a single m_soundAndScreen pointer and positions it inside SettingsArtwork::SoundAndScreenFrame, inset by two pixels. The window size follows the artwork's Width and Height, so the frame has room below the rest. I could instead wrap the existing widgets in a QGroupBox inside SettingsWindow, but that keeps the voice-listing and storing logic tangled in this class. A separate class takes all of it out. Because setSounds now has to pass the player on to the group, it can no longer be an inline setter; it moves to the source file like setNarrator. Whatever order the host uses to call the setters against ensureBuilt needs a look, since the group may not exist yet when they are called.

The old voice test that checked the window was exactly 676 by 413 and looked for overlaps among direct children no longer holds, because the controls are now children of the group. A new test should confirm three things. Each of WindowScale, SoundOn, SoundVolume, HostVoice, HostVoiceName and HostVoiceRate has the SoundAndScreen group as its parent. Every child lies inside the group's rect. No other visible direct child of the window, apart from Image1, intersects the frame.